Remote bookmarks store a folder as the server reported it, but there is no way to jump to one as a single navigation on the remote page. Wanted: going to a bookmarked folder honours the site's auto-refresh setting (cache or fresh listing), leaves a disconnected page untouched, and handles relative folders correctly.

Today TRemoteNavigation can only Enter a name from the current listing, go Back, or Refresh. Enter first puts the session back into listing_.FCurrentDir. Then, if FSite.autorefresh is set, it calls ChangeDirAndList. Otherwise it does ChangeDir, RetrieveCurrentDir and shows the folder from the cache. A bookmark needs exactly that choice, but for an arbitrary folder. So I am splitting the CWD-and-show part out of Enter into a private Open(folder). Enter becomes "re-enter the page's folder, then Open". A public GoTo wraps Open in Navigate, so it counts as one navigation. That also gives it the same handling as the other navigations, including, probably, leaving a page that is not connected as it is.

The edge case is a relative bookmark. The server resolves it against its current folder, and an earlier run may have left the server somewhere other than the page's folder. So when the folder is empty or does not start with '/', GoTo first calls EnterFolder on FCurrentDir. An absolute path skips that step. Tests should pin down four things. An absolute bookmark does no prior EnterFolder. A relative one resolves from the page's folder. Autorefresh off shows the folder from the cache. Enter behaves exactly as before. The bookmark menu in Tfb still needs wiring to GoTo.